When a long text document is split across pages, a line that sits exactly on a page cut gets drawn by both neighbouring parts. The clip rect hides it visually on one of them, but in PDF export that line's text still ends up in both pages. Each line should belong to only one page.

PaintItem translates the painter so the part's slice of the document lines up with item.rect. It then builds a PaintContext whose clip is the slice from top with the item's size, and for a documentPart it also intersects the painter's clip with that rect. The layout's draw uses context.clip to decide which lines to emit. A line whose box only touches the clip edge at the cut still counts as intersecting, so it is drawn. The painter clip hides it, but a PDF backend still records the glyphs as text. That is why copied or searched text repeats at page breaks.

Cuts fall between lines, so I shrink context.clip by half a unit at the top and at the bottom, only for document parts. Touching lines then fall outside, while lines that really lie inside the part stay in. I keep the painter clip at the full rect, so nothing real is cut off. Half a unit is an arbitrary margin that I expect to be well below any line height. A test should export a long multi-page document to PDF and check that each article's text appears exactly once. The long template grows from 260 to 300 articles, probably so the text surely crosses several cuts.